When a split writes each chunk to floppy, the chunk's small check file is read back by itself, one after the other. That adds a second wait per disk and a separate "Kontrollerer disketten ... 0 %" line in the message pane for each check file. The check file should be read back alongside its chunk instead. It must still be verified and still ask for the disk again when it reads back wrong.

Today SplitStep runs Check on the chunk and then CheckSums, which reads sumsText_ back through CheckOnMedium with progress reports. Every check file therefore costs its own pass, and the window test counts seven "0 %" messages for three floppies. I'll fold this into Check. When sumsText_ isn't empty, it starts a read-back of the sums file in the background through a future and no reporter, then reads the chunk with progress as now. It keeps the chunk's Why if there is one and otherwise takes the sums result. This drops the count to four messages, and the observer sees five checks instead of eight.

Two reads can now run at once. The faulty file system's read-back log has to be guarded by a lock, and it should record only the O_DIRECT open, since the direct read is tried first. VerifyFromMedium always allocates a buffer of kLargestPiece. For a tiny file I'll size it to the aligned length plus one block, and cap each read at that size. Tests need to pin the new counts. They also need a fault that flips only a short read, which in practice is the check file, so a bad check file still gives the "bytt diskett" message.